File names on Linux are bytes and do not have to be UTF-8. A file whose name is not UTF-8, such as a Latin-1 "café.prn" or one starting with 0xFF 0xFE, cannot be printed from the command line through a running first instance. The argument forwarded to that instance has its bad bytes replaced by U+FFFD, so the first instance looks for a file that does not exist. The forwarded name should keep its exact bytes, so that it prints the same way a first start would.

EncodeArguments turns each argv entry into UTF-16 units for the message sent to the running instance. Today it decodes every argument as UTF-8 with its own DecodeUtf8. A malformed sequence becomes 0xFFFD, and so does a surrogate, an overlong form or anything above U+10FFFF. The result is then written out through AppendCodePoint. Because of this, a name like caf\xe9.prn reaches the other side as caf, a replacement character and .prn, and that name no longer points at the file on disk. The loss happens while encoding, so nothing the receiver does can get it back.

The project is moving to a shared byte-preserving filename conversion in platform/filename.h, with FileNameFromBytes, EncodeFileName and DecodeFileName. The folder lister and the shell list's open action are switching to it at the same time. I will have EncodeArguments iterate the char16_t units that FileNameFromBytes returns and append each one with AppendUnit, keeping the trailing zero unit after each argument. Then DecodeUtf8 and AppendCodePoint are no longer needed, and I delete them. I would rather not fix the local decoder. That would give the project two different rules for mapping bytes to QString, and the receiving side has to rebuild a path that EncodeFileName turns back into the same bytes. That only works if both ends use one mapping. I still need to check that the receiving side of the forwarded arguments decodes through the matching function and not through plain UTF-8 or QFile::encodeName.

Valid UTF-8 arguments, including ones outside the BMP, should still produce the same units as before. It is probably worth confirming that FileNameFromBytes emits surrogate pairs for them. The test has to get raw bytes into argv, and QProcess cannot do that because it goes through QString. So it should start through /bin/sh with printf octal escapes, using a Latin-1 name on the first start and a \377\376 name on the forwarded second start. Then it checks that each file's content was captured, and it stops the first instance with a scope guard so later tests are not disturbed.